The title bar's right-click menu (Minimize, Maximize/Restore, Close) is a plain popup menu. It stores the look and theme the bar hands it, but it never uses them to draw, so it shows up as a native menu next to a skinned window. It should be drawn in the bar's look like the other skinned menus, so the window stays visually consistent.

Right now TzykTitleBarPopupMenu derives from TPopupMenu. It keeps its own FUIStyle, which defaults to DeepBlue, and its own FFileTheme, which it holds as a reference through ReplaceReference. Its Notification override clears FFileTheme when that component is removed. None of this reaches the drawing, so the menu just records the values. There is now a skinned popup menu class, TzykPopupMenu. Deriving from it should give the owner-drawn look. It probably also provides the UIStyle and FileTheme accessors and the theme removal tracking. So I can delete the duplicate fields, the accessors and the Notification override rather than keep two copies. The title bar should keep calling SetUIStyle and SetFileTheme the same way, but I still need to confirm the base has those exact names and the same DeepBlue default.

The items are built in the constructor, after the base constructor has run. So I call HookMenuItems() at the end of the constructor so the base owner-draws them. Any item added later would need the same treatment. Popup still sets Enabled on each command and then forwards to TzykPopupMenu::Popup. The menu classes also need registering alongside the other skin classes. A test should check three things: after popup the items are hooked for owner drawing, the theme reference is cleared when the theme is freed, and enablement still follows which buttons the bar has.